A phone's clip recorded in portrait is usually stored on its side, with a display rotation in the container telling players to turn it. Today the host ignores that rotation, so such footage shows up sideways and at the stored width and height: a 64x36 stored clip meant as 36x64 comes out 64x36. Clips should be shown as they are meant to be seen, upright and at the shown size, and renders should write them that way with no rotation left over.

Right now DecodedSource opens the picture stream, checks its size, reads the rate and sets up the decoder from the codec parameters. It never looks at the stream's side data, so the display matrix a phone writes is dropped, and openSource hands back the decoded source as stored. Effects then see the stored, sideways pictures at the stored size.

The rotation lives in the stream's AV_PKT_DATA_DISPLAYMATRIX side data. I read it once when opening, next to the rate, and turn it into an Orientation through orientationOf. That pointer may be null when the stream has no matrix, so orientationOf has to accept null and give no turn. I keep the orientation on the source and expose it. I don't rotate inside DecodedSource's frame path. Instead, openSource wraps the decoded source with orientedSource. That keeps the decoding, scaling and YCbCr conversion untouched. The wrapper probably reports the turned natural size and rotates each frame, and it could serve any other source later. I should check that orientedSource passes frameCount, isStill, frameRate and the frame times through, and that it costs nothing when there is no turn. Mirrored matrices and turns that aren't quarter turns still need a decision inside orientationOf.

A test should build a 64x36 clip with a white band down its left side, copy it with a rotate=90 tag, and render it through an effect. The output should be 36x64, dark at the middle column's upper rows and white near the bottom, with the band along the bottom. That pins down the size swap and the direction of the turn, because a turn the wrong way would put the band at the top.